A settings save can grow the INI file past the 1 MiB limit that loading accepts. The next start then refuses the whole file and silently loses every setting in it. A save that would produce a file larger than that limit should be refused instead. The file should be left as it was, and the user should get an error that says why.

Today IniDocument only reads regular files of at most kMaxFileSize bytes. save(), however, encodes the document and writes it with QSaveFile without checking the final size. A file just under the limit can therefore come out just over it, and LoadSettings ignores it from then on. The right place for the check is after the bytes are fully built, including the BOM, the UTF-16 encoding and m_tail, because only that buffer is the size on disk. Checking the text or the key count beforehand would miss the encoding growth. A file that is already past the limit is rejected at load. When the new check fails, save() sets m_error to say the file would be larger than 1 MiB and returns false, and no key at all is written. The header comments for save() and SaveSettings need to mention this new failure case.

The tests should pin the exact bound. A file that ends up at exactly 1 MiB after adding "K=1" must be written, and one byte more must be refused with the file untouched. I'll build these cases with a padded helper whose size arithmetic matches the five added bytes. The refusedFiles test should also cover a file already past the limit and one that the save pushes past it, checking for the error text.